Leftover temporary files from an interrupted run are cleaned up only inside the drive's home folder, because the cleanup is tied to the service context and its home path. The private folder that holds handed-out files and their manifest can be left with the same unfinished temporary files after a crash, and nothing removes them. I want the same cleanup to work on any given folder, with the same guarantees: only this user's regular files, reached and removed without following links, and a log line for each. Removing files inside the drive must behave exactly as it does today.

Right now `open_entry_folder` takes the whole `ServiceContext` only to read `context.homePath`. It opens that folder, then walks the parent steps of the relative entry with `openat` and `FolderWithoutLinks`, returning nothing when a folder on the way is missing. `unlink_file` sits in the anonymous namespace on top of it and unlinks the last name, treating `ENOENT` as "was not there". The public entry points `remove_file_from_drive` and `remove_keypic_from_drive` first turn an absolute path into a relative entry through the `require_..._inside_drive` checks. `remove_unfinished_files` takes a context and removes each file through `remove_file_from_drive`, so it can only ever work below the home folder.

The root is the only thing the low-level code actually needs. I will make `open_entry_folder` take a root path instead of the context, and promote `unlink_file` to a public `remove_file_below(root, below, consequence)`. It builds the full path as `root / below` for error messages. The drive functions keep their checks and pass `context.homePath` as the root, so their behaviour should not change. I considered building a throwaway `ServiceContext` whose home path points at the private folder, but that is a lie about what the context means. It would also run the drive's removability checks against a folder they were not written for. A root-plus-relative-path function states exactly what the unlink needs.

`remove_unfinished_files` then takes a plain home path, and the removal of one file becomes `remove_file_below(root, path.lexically_relative(root), ...)`. The caller in `start_services` passes `context.homePath`, the header comment explains that the folder may be the drive's home or the private hand-out folder, and the service context include goes away. The header for the removal code documents that `below` must be a relative path in normal form. Paths from `recursive_directory_iterator` started at `home` should satisfy that, since the iterator does not follow links to folders and yields names below its start.

Edge cases stay as before. A file that disappears between the search and the unlink gives `false` and no log line. So does a parent folder that vanished, because `open_entry_folder` returns nothing. A link standing where a folder was is not followed, because each step opens with `FolderWithoutLinks`. Any other errno still raises "remove" with the full path.

Tests should run `remove_unfinished_files` on a folder that is not a drive home and check that an owned unfinished file is removed and logged. A link placed in the middle of the path must not be followed. A file already gone must produce no log and no error. `remove_file_from_drive` and `remove_keypic_from_drive` should keep rejecting paths outside the drive and removing files inside it as they do now.